The runtime packer stores x86-64 programs and libraries as-is. Their relative call and jump displacements differ at every call site, which makes the pack compress worse than it could. x86-64 ELF files should compress better. They must still come back byte for byte, whether the whole pack is unpacked or a single file is extracted.

Today packFile writes an 'X' or 'F' header, the size, and then streams the source file through the buffer unchanged. The other contents of the pack are fine. The weak spot is machine code, where E8/E9 displacements are relative and so are nearly never the same twice. If I rewrite them to absolute targets before compression, calls to the same function become identical bytes. I detect x86-64 code by the ELF header: the magic, class 2, little-endian, and e_machine 62. I check this rather than trust the executable bit, because shared libraries in runtime/lib matter as much as programs. Such a file gets read whole, passed through convertBranches with encoding on, and written under lowercase 'x'/'f'. The unpacker can then tell these entries apart and undo the conversion.

Reading the whole file, I check that exactly file.size bytes exist, since a size change since planning would corrupt the pack. The unpacker still needs a look. It must decode in 128 KiB pieces, carry state across piece edges, and handle the single-file extract path. A test should pin down all of that: opcodes inside displacements, far targets left alone, an opcode too close to the end, and a real binary.